Several parts of the net code keep something worked out from a model's nets and need to know later whether it still applies. Examples are the GL drawings kept for a flat or folded net and a net's filed facelet boxes. Each spells out that check by hand: which net, which model, the model's change record, and its count of changes at the time. The copies differ a little, and more keepers are coming, such as the texts written over a net. There should be one shared way of saying "this net of this model, as it was", with the same answers for every keeper.

Today the kept drawing's Key holds four loose fields: the Net pointer, the Model3D pointer, a weak pointer to the model's NetsChange record, and a copy of its count. Key::Holds locks the weak pointer and compares all four plus the hashed state. NetsHold locks the record again and compares only the count, to decide whether facelets and tabs may still be read. Net::FaceletBoxes has its own version. It keeps the weak record and the count, and its Holds takes the model's current record and checks identity and count, but not the net or the model pointer. The same idea is written three ways, and the next keeper would make a fourth.

So I am putting the mark on Model3D, next to NetsChange and MarkNetsChanged, because that is where the record and its count live. NetMark holds the net, the model, the weak record and the count. Of builds it, Current answers "has the model not changed its nets since", and Holds answers "same net, same model, same record, same count". Being nested in Model3D lets Of read mNetsChange directly instead of going through GetNetsChange twice, as MakeKey does now. I could have pulled only the weak-pointer-and-count pair into a small helper. But the drawing key always wants the net and the model alongside it, and code here reads them back out of the key (ModelScale, mSelectedEdge, Places, FileFaceletBoxes). Bundling all four keeps one source for them.

In this file Key becomes a NetMark plus the state hash. Holds becomes nets.Holds and the state comparison, MakeKey calls NetMark::Of, and NetsHold becomes nets.Current(). Every reader of key.net and key.model changes to key.nets.net and key.nets.model. These are FindKept's walks along the chain, ChainOf, AddFoldedPiece's placing, the selected-tab checks in DrawKeptFacelets and DrawKeptFoldedNets, and the box filing in MakeDeferredFlatNets. Net::FaceletBoxes takes a NetMark as well, and Boxes builds the current mark with Of(this, GetModel(this)).

There are edge cases. A null model used to be dereferenced in MakeKey. Of now leaves the record empty and the count zero for it. Current is then false, and Holds is false because the locked pointer is empty. That matches what FaceletBoxes already did when it had no model: boxes made without a model never hold and are rebuilt. FaceletBoxes now also compares the net and the model pointers. The net is always `this` and the model comes from the same GetModel, so this should only tighten the check. A model destroyed and another allocated at the same address is still caught, because its record is a different object and the weak pointer of the old one no longer locks.

The behaviour of the drawing cache should not change: the same fields are compared in Holds, and NetsHold compares the same count. The texts worked out over a net will probably keep a NetMark the same way, and that is the main reason to have the shared type in place first. Any other code that spelled out the record-and-count check still needs a look, to move it onto the mark too.

Tests should pin down three things. A kept flat or folded drawing is reused on a repaint with nothing changed. It is made afresh after MarkNetsChanged. Facelet boxes are refiled after a change of nets. For the texts, the planned test checks that a paint with nothing changed works none out again. It also checks that changing the length scale, the angle unit or the data shown works them out anew, matching a fresh drawing.